The transfer test that covers both wrong and duplicated acknowledgements is flaky for the duplicated case. It expects the uploader to report "acknowledgement of another block" whenever the simulator repeats an acknowledgement. Whether a repeated acknowledgement actually causes a resend depends on timing, so the expectation only holds sometimes. The two faults need separate tests. Each test should assert only what is deterministic, so the suite stops failing at random while still checking that a duplicated acknowledgement leaves the transfer complete and the image intact.

Today one test loops over the simulator options "--wrong-ack-every" and "--dup-ack-every", each set to "3". For both it runs fast_upgrade on a 20000-byte image and checks three things: a zero exit code, at least one "acknowledgement of another block" reason in the output, and a simulator copy equal to the image. For a wrong acknowledgement that reason line is reliable. For a duplicate it is not. A repeated acknowledgement only re-arms the block that is already due. If the repeat arrives after that block was sent, the block goes out again. If it arrives before, nothing visible changes. So the count can be zero on a normal run.

Loosening the shared loop to drop the reason check would weaken the wrong-ack case, which does have a stable signal. I would rather split it into two tests. The wrong-ack test stays exactly as it is with a single option. The duplicate test keeps the exit-code and image-equality checks and drops the reason count. I will add a comment explaining that only the outcome is fixed.

The duplicate test still has to prove the fault was really injected, or it could pass without exercising anything. I plan to search the simulator log for "acknowledged twice", the way the default-pace test searches for its select line. I still need to confirm that the simulator writes that phrase when it repeats an acknowledgement. If it doesn't, the simulator needs to start logging it.